The capture renderer can leave broken output behind. If the disk fills up, a write fails, or the user presses Ctrl-C or sends SIGTERM during a long render, half-written PNG, WAV and MP4 files stay on disk under their final names and look finished, and an ffmpeg child may keep running. Finished files should appear under their real names only once complete. Anything unfinished should be removed, including on interruption, and error messages should name the file the user asked for. MP4 capture is also too slow, so encoding should take much less time without a visible loss in quality.

At present `writePng` opens the requested path directly. When libpng reports an error or `fclose` fails, it sets `ok` to false and returns, and the truncated file stays there under its final name. The message is just "cannot write" plus the path. `WavWriter::open` and `FfmpegPipe::start` also write straight to the paths they are given. Nothing reacts to SIGINT or SIGTERM, so an interrupted capture leaves partial files and possibly a live ffmpeg process. On the video side, `writeFrame` writes each frame synchronously from the rendering thread. `scaleNearest` first enlarges the picture into a resized vector, so the pipe carries `scale²` times the pixels, and x264 runs at "medium".

To make outputs appear only when complete, I write every file to a sibling `finalPath + ".part"` and rename it at the end. `finishFile` renames it. If the rename fails, it deletes the part file and reports both names. A failed PNG write now deletes its part file and reports "cannot write <finalPath> (disk full?)", naming the path the user asked for and not the temporary one. For the same reason `WavWriter::open` gets a separate shown name for its messages. Because ffmpeg can no longer guess the container from a name ending in ".part", it needs an explicit "-f mp4". The capture driver probably has to build these part paths for the WAV and MP4 and register them too, and that still needs a look.

Signals are the awkward part. A handler can only make async-signal-safe calls, so the tracking cannot rely on strings or allocation inside the handler. I keep a fixed table of char arrays of 4096 bytes, a `sig_atomic_t` used flag and a directory flag per slot, plus the child pid. The handler sends SIGKILL to ffmpeg if one is running, then unlinks or rmdirs each used slot. It then restores the default action and re-raises, so the process still dies with the right status. Both signals are blocked inside the handler. A path too long for a slot, or a full table, makes `add` fail with an error and not fail silently. `drop` clears slots once a file is renamed or deleted. While I am in `writePng`, `ok` is changed after `setjmp` and read after a possible longjmp, so it has to be `volatile`.

For speed I move the enlargement into ffmpeg with a `scale=W*s:H*s:flags=neighbor` filter, so the pipe carries only the 320×240-sized frames. `scaleNearest` now writes into a caller-provided buffer for the PNG path. I switch x264 to "superfast" with "-tune animation" at the same CRF 18, which suits these flat, sharp-edged, often repeated pictures.

Piping also moves to a writer thread. It owns a small ring of `kBuffers` frame buffers guarded by a mutex and condition variable. The renderer asks `frameToFill` for a free buffer, and gets nullptr once the pipe has failed. It then calls `queueFrame(times)`, where `times` lets a held picture be sent several times without re-rendering. `finish` must set `closing_`, wake the thread and join it before closing the fd and reaping ffmpeg. The writer drains everything queued before it exits. A failed write marks `failed_`, so the renderer stops, and `finish` reports ffmpeg's exit status as before. The child pid is given to the leftovers table after spawn and cleared after `waitpid`.

Tests should check several things. A failed or interrupted capture leaves neither a final-named file nor a ".part" file. A successful run leaves no ".part" behind. The MP4 has dimensions width·scale by height·scale and a frame count equal to the sum of the repeats. An over-long path gives an error and not a crash.